Reading a value source from another database loads the whole source column as a recordset before any value is used. Such a column can have millions of rows, so memory use grows with the table and can get out of hand. Rows should be readable one at a time from any connection, SQLite or ODBC alike, and handed over as they arrive. Each row must carry the same values as the same query opened as a recordset, nulls included. A failing query must still raise an error whose description names what went wrong.

Today `readColumn` calls `openRecordset` on the source, reserves `recordCount()` QVariants and copies every value into `ColumnData`. While that runs, the recordset and the copy both hold the whole column. I want a streaming read, `forEachRow(db, sql, sink)`, backed by a per-backend virtual. On SQLite it steps the cached statement and fills a reused row vector through `columnValue` with the column's `readKind`. On ODBC it runs the statement and hands rows to `readRows` as they are fetched. I prefer this to paging with LIMIT/OFFSET because paging needs dialect-specific SQL and a stable order. `ColumnData` can then keep only the values' text end to end in one string, plus end offsets and null flags.

The streaming path has to be a drop-in for the recordset path, which makes type fidelity the main risk. If the SQLite column kinds or the ODBC field conversion come out differently from `openRecordset`, generated values change without any warning. Null is the delicate case, because the value source throws "Invalid use of Null" on it. Errors need care too. The ODBC side rethrows `DbError` with the SQL attached. The SQLite side has to reset the cached statement on both the normal path and the exception path, or the next use of that statement fails.

The test runs against every backend. It builds a small table with an integer, a text column using `quotedText`, and a double with a fractional part, and leaves the text null in the middle row. It streams `SELECT ... ORDER BY id`, then walks `openRecordset` on the same SQL and compares the row count, the field count, each value and each value's null-ness. The null-ness check is separate because a QVariant comparison alone may not tell a null from an empty value. Finally, streaming from a missing table must throw a `DbError` whose description contains the table name.